The "restore" request replies with both "lost" and "restored", and it surveys both documents once more just to work out what the rewrite dropped, even though the restoring step has already found that out. The reply should carry only "ok" and "restored". "restored" should still name each feature the rewrite dropped and the output was given back. It should be drawn from the same survey the restoring step relies on, so the two can never disagree and the documents are not surveyed twice.

Today `restore` builds `dropped` by calling `MissingFeatures` on fresh `TakeInventory` results for `input` and `output`. It then calls `RestoreFeatures`, which internally takes the same two inventories and computes the same missing list before it restores anything. `lost` is the return value of `RestoreFeatures`, and `restored` is every dropped feature not in `lost`. Both lists travel back through `serve` into the JSON reply. So the inventory work is done twice, and two separate computations have to agree for `restored` to be correct.

`RestoreFeatures` is gaining an optional `lackedBefore` out-parameter. It is filled with the missing list that `Restorer::restore` computes first thing, before the early return taken when nothing is missing or the page counts differ. I will pass `&dropped` into it and drop my own inventory call. `lost` becomes a local used only for the subtraction. I will iterate over `dropped` via `std::as_const` so the Qt container does not detach. The protocol comment at the top, the `restore` signature, and the caller in `serve` all shed `lost`. Callers that read "lost" from the reply probably exist elsewhere and still need a look.

The edge cases follow from where `lackedBefore` is set. When the output is already whole, both lists are empty and "restored" is empty. When the page counts differ, `lost` equals `dropped`, so nothing is reported restored, which is right. A test should pin down that the reply has no "lost" key, that "restored" names features the rewrite dropped and the output regained, and that a page-count mismatch yields an empty "restored".